Today the app only compares preview clips. There is no way to pick the encoder, preset or bit depth the film will really be encoded with. It also gives no bitrate hints, and the user can't take a matching ffmpeg command for the whole film. I want these settings and hints in the view, and a "Kodierbefehl kopieren" entry in the File menu. That way what the user judges in the comparison carries over to the real encode.

Today the view header holds the open action, the export actions, the settings panel, a subtitle label and the dialog folder settings. Nothing knows which encoders exist or what the comparison implies for the full film. I want the view to own two things. The first is an EncoderOffer that lists the encoders; it listens to the model's hardwareEncoderFailed through cardFailed, and testCards can add a graphics card once one proves to work. The second is a FilmOutlook that draws on the model and the scan. Both stay as forward-declared pointers in the header, with their own headers included only in the source.

The copy action belongs to the view, so MainWindow can add it to the File menu next to the export actions, and a FilmOutlookRow in the status area can reuse it. encoderOffer() is public so main can start testCards on a zero-delay timer after the window shows; that keeps card probing off the startup path. If command() is empty, the copy does nothing. Tests should pin that down, and also that the hints label hides when there are no hints.